Weighing many loudspeaker designs in one venue is slow. Each candidate arrangement of boxes needs its own prediction, and building one works out all the octave and third-octave tones again, along with the air's absorption at each. The air and the absorption setting are the same for every candidate, and at a few dozen listening seats that setup is most of the cost. I want a way to get a prediction for other sources under the same air that reuses the work already done, with the sources' axes still normalised exactly as they are now.

Today the Previsao constructor does two things after storing the sources, the air and the absorption flag. First it walks fontes_ and turns each axis into a unit vector, and an axis of no length is set to point along the venue (eixoX 1, eixoY 0). Then it fills oitavas_ from FrequenciasDaOitava and tercos_ from FrequenciasDoTerco, calling TomDe for every frequency. The tones depend only on the air and the absorption setting, not on the sources, yet every new prediction pays for them again.

I'll move the axis loop into a private NormalizaEixos. The constructor calls it, then builds the tones as before. A const ComFontes copies *this, swaps in the new sources and calls NormalizaEixos on them, so the copied tones, ar_, comAbsorcao_ and c_ carry over unchanged. I prefer this to a cache keyed by the air: copying is plain, and callers that weigh designs can hold one base prediction. I won't make a constructor that takes the tones from outside, because that would expose internal state. NormalizaEixos has to run on the new sources, or unnormalised axes and zero-length axes would slip through. The copy relies on Previsao being copyable, which the constructor path already assumes.

A test should check that ComFontes(s) gives the same levels as constructing Previsao(s, ar, comAbsorcao) fresh, both octave and third-octave, including a source with a zero-length axis and one with a slightly off-unit axis. It should also check that the original prediction's sources are untouched.